In the host's 32-bit process, a column sort on a large result list can use up the host's last free address space, leaving the host itself starved of memory. A sort that would leave the host too little should be refused, keeping the order unchanged, so the host keeps working.

Today ResultList::Sort only rejects a column that does not exist. After that it builds its sort order and keys, and it returns false only when an allocation actually fails. In a nearly full 32-bit address space, that allocation can succeed and still take exactly the memory the host needs next. The search run is getting a guard that asks, before each allocation, whether the host keeps its share. The sort should ask the same question up front through LeavesEnoughForHost from address_space.h. I'll estimate the cost per row: about 16 bytes for the date column, whose keys are numbers, and a generous 128 bytes for the text columns, which compare strings. I multiply that by hits_.size() and refuse before touching the selection or the order. This returns the existing false, so callers show their "no memory" message, and the order stays as it was.

The header comment in the header file needs to mention the new refusal. The test should hog address space down to a bit above kKeptForHost, run a search, and then click a header. It should expect the separate cannot-sort message after the out-of-memory one.